Clicking one of the fit-mode labels is meant to redraw the page on screen in the new mode, but it does not always do that. After a short last page it draws a different page. After a full last page at the end of the list (for example, a filtered list) it draws nothing. Also, after the folder changes, " >>>> Next 4" does not reliably start at the new folder's first page. Mode changes should redraw the current page wherever the user is, and paging in a new folder should start from its beginning.

Right now `fitLabelClick` recolours the three fit labels. It then moves the `File1` selection back by four from the current `ListIndex()` and calls `Label13_Click` to page forward again. This only works when the selection sits exactly four past the start of the page on screen. After a short last page the selection has moved fewer than four, so going back four lands inside an earlier page. After a full page at the end of the list, the next forward step from there shows nothing. Going back by a fixed count cannot recover where the page began, so I want to remember that start directly in `scratchIndex`. The mode click will restore the selection to `scratchIndex` before paging. I probably need to check that `Label13_Click` updates `scratchIndex` every time it draws a page, so the value always matches what is on screen.

`Dir1_Change` returns early unless `txMouseState` is 107. In that case it never selects the first file and never sets a starting point. I'll restructure it so the refresh and the immediate page stay tied to the 107 case. The first-file selection and the `scratchIndex` update will run on every directory change, so the next " >>>> Next 4" or mode click starts from the new folder's first file. An empty folder leaves `ListIndex` as it is, and `scratchIndex` takes that value.

The tests should check the following. In a six-file folder, a mode click on the second page still shows files 4 and 5 with empty slots. In a folder filtered down to four files, a mode click redraws 0–3 and then " >>>> Next 4" continues as it did before. After a folder change, two presses show 0–3 and then 4–7. Label colours in Icons mode should still not change.